The proofreader only flags words that its dictionaries list, and many of those flags, especially from the generated homophone list, are wrong in context. We want an optional language-model context check that users can turn on and tune in setup.ini, off by default.

The settings header today holds the setup.ini key names of the engine section: engine type, automatic quantization, quantization value and accuracy boost, plus the dictionary section name. The context pass reads its own settings with readSetting under kEngineSection, so it needs three more key constants here and does not spell the Chinese strings inline. These are 语境校对 for on or off, 语境阈值 for the threshold, and 语境模型 for the model path. I keep them next to the other engine keys and put a short comment on each saying how it is read.

The comments have to match readContextSettings. Only the exact value "1" turns the check on, so a missing key or any other value leaves it off. The threshold must parse fully as a decimal and must not be NaN; otherwise kDefaultContextThreshold stays. An empty model path means the path the package installs. Tests should pin these cases: "1" versus "true" or a missing key, a bad or NaN threshold falling back to the default, and an empty model path giving kDefaultLanguageModelPath.